The UI interface is gaining an audible alert, and the test double that records UI interactions cannot record it. Tests need a fake that counts alerts, so they can check when the code under test signals the user and how often, the same way they already check actions, history, captions and busy state.

The fake UI used in tests overrides each interface method and records the call: set_action and add_history append to vectors, set_busy adjusts busy_depth, set_progress_caption stores captions, and config_window bumps config_windows and runs the on_config_window callback. Once the interface declares a beep method, probably a pure virtual, this fake has to override it. If it doesn't, the fake either fails to compile or silently inherits a default, and tests cannot observe the beep.

A beep has no payload, so a plain integer counter, beeps, initialised to zero beside config_windows, is all that is needed. That matches the existing counting style, and a vector of empty entries would add nothing. The interface declaration and the real implementations still need a look to confirm the exact signature. Tests should check that beeps stays at zero on a normal run and goes up by exactly one for each alert the code under test raises.